Every process in the report shows the same duration: the whole run's time, not how long its own command ran. A py-spy command that fails after a fraction of a second looks as if it ran for the full run. Each captured command should record its own elapsed time, and the report should show that time for each process. It should fall back to the run's duration only when the command never started.

Right now `capture_process` spawns the child with `spawn_piped` and hands it to `finish_capture`. The resulting `RunRecord` has output, status, exit code and signal, but nothing about time. So the report's per-process facts have nothing to go on except `run.duration_s`. I'll add an optional `seconds` to `RunRecord`. I'll measure with `steady_clock`, taking a start point before spawning and reading it again after `finish_capture` returns, so the wall clock changing mid-run can't skew it. Both overloads need this: the plain one and the one that takes `ChildControl`. Rather than copy the arithmetic into each, I'll wrap their results in a small helper that fills `seconds`.

When the spawn fails, the overloads return early through `spawn_failed` without going through the wrapper. The helper also skips any `SpawnFailed` record, so `seconds` stays empty in that case. `process_facts` then uses `value_or(run.duration_s)`.

Adding a field to the struct means existing aggregate comparisons in tests need the new member. Tests should check that a real capture gets a positive duration. They should also check that a record carrying its own seconds reports that value and not the run's, while a process without one still shows the run's duration.